When the source file's name or a track title has characters outside the system's ANSI code page, the split output comes out wrong. Examples are an accented Latin letter, Japanese or Greek. Users with non-English names get mangled or failed track files. Names in any script should flow from the source name and the track titles into the written file names unchanged, on any system locale.

The program works in narrow strings and passes them through the Windows "A" file calls. Those calls read each char string in the active ANSI code page. A name like "Café 音楽.mp3" therefore cannot be represented on a typical Western or Japanese locale, and the %file% and %title% parts of the destination name come out garbled. Widening every path to UTF-16 and switching to the "W" calls is one fix. That would touch every place that builds or opens a path. The lighter route is to have the process ask Windows, through its manifest, for the UTF-8 code page. Then GetACP returns CP_UTF8, and the existing UTF-8 strings pass through the "A" calls intact. Besides the manifest entry, I still need to check whether anything else converts text with CP_ACP or assumes single-byte characters.

I want two tests. A small one in the shell window tests confirms that GetACP really is CP_UTF8, so a dropped manifest entry fails loudly. An end-to-end split test does the rest. It writes a source file named in mixed scripts and sets the second track's title to "Ωmega" while the first stays empty. It uses "%file% %track% %title%" as the destination name and runs the job to completion. It then lists the folder with FindFirstFileW, so it sees the names as the file system stores them in UTF-16 rather than through the code page under test. It sorts the names and expects exactly the two files, including the trailing space left by the empty first title.